When an export file has the same special column more than once, only the first one comes out right. Examples are two CHAMP_FIXE lines or two lesion list columns. The copies are treated as ordinary table fields instead of keeping their special kind. A second fixed-value line should export its own constant, a repeated list should export the same list, and a repeated empty field should stay empty. Layouts with repeated columns are a normal need, so this must work.

Today `FormateurValeur::colonne` decides whether a column is special by looking up `f.fieldName()` in `nomsSpeciaux()`. If there is no match, it splits `f.origin()` into table and field and looks up a format letter with `RechFormat`. The dataset has to give every field a unique name. So when the query holds a second CHAMP_FIXE or a second list column, the dataset probably renames it, for example to CHAMP_FIXE_1. The lookup then misses, and that column falls through to the ordinary path with no real table behind it. The alias the server gave keeps the original special name. Keying the lookup on `aliasName()` makes every repeat keep its kind.

I could strip numeric suffixes from `fieldName()`, but that guesses at the dataset's renaming scheme and could misread a real field that ends in `_1`. The alias is the honest source. The comment on `valeur` in the header should say that special columns are known by their alias. The existing test helper that checks `speciale` against `estColonneSpeciale` also has to move to `aliasName()`. Otherwise it will disagree with the formatter on repeated columns.

The new test builds an export "E" with CHAMP_FIXE twice, using expressions "A" and "B", then LISTE_LESION twice, then CHAMP_VIDE twice. The script evaluator is stubbed to echo its script. The test should pin down six values. The fixed values must keep their own constants, "A" and "B". The two lists must be equal and contain exactly one `|` separator. Both empty fields must be "".